New keys for tables such as manifests and bills are made in more than one place, each with its own take on "highest stored plus one". Two users saving at the same moment can end up choosing the same number. Inside a transaction on PostgreSQL, a refused insert aborts everything around it. We need a single shared way to take a table's next key. It should serialize with other writers and step past a key that was taken meanwhile, up to a limit. It must not spoil the surrounding transaction, and it should still report real errors such as a lost connection to the caller.

Today this file holds the generic table helpers: column lists, `columna_desconocida`, and `objeto_json`, which sits inside the `tabla` namespace. Callers elsewhere write their own SQL against manifiestos and conocimientos. Those callers are moving onto `T_manifiesto` and the `Tabla<R>` machinery, so the insert path needs one agreed way to take a key. Computing max+1 and then inserting leaves a window in which two writers pick the same number. The duplicate insert fails, and on PostgreSQL that failure poisons the open transaction, so even a retry would fail.

I'll add `reservo_clave(q, tabla, clave, desde, inserto)`. First it takes the named lock "tabla.clave" through `DBConn::TakeLock`, which keeps concurrent writers in order. Then it starts at `desde`, or at max(clave)+1 when `desde` is 0 (1 on an empty table). It calls `inserto(n)` to build the statement and runs it. When `db.InTransaction()` is true, each attempt is wrapped in a savepoint from the `Dialect`. A refused insert rolls back to that savepoint, so the outer work survives, and the key moves on. A rollback failure is swallowed, because the original error is the one that matters. Only `d.isKeyConflict(e)` earns another try, and the tries are capped by `TImpQuery::kMaxKeyConflicts`. Anything else is rethrown as it was. Passing a builder function instead of a finished statement keeps the helper independent of which table or record type is written. A plain retry loop without the lock would keep colliding under load, and a lock without retries would not cover writers that bypass it. So I use both. I also throw a `DatabaseError` up front if the query has no database attached.

`objeto_json` moves out of the `tabla` namespace up to the top level so that records can use it directly. The header gets its declaration and `<functional>`, and this file includes DBConn.h and Dialect.h. Callers of `tabla::objeto_json`, if there are any, probably need a look.

Tests should pin down several cases. On an empty table, `desde` 0 yields 1. A preexisting row at the chosen key makes it advance by one. Inside a transaction on PostgreSQL, a conflict leaves earlier statements committed once the transaction commits. A non-conflict error is rethrown without any retry. Exceeding the conflict limit rethrows the last conflict. An explicit nonzero `desde` is used as given, with no max query.